With hourly polls, the rain for the last hour is often wrong. Each poll is stamped when the station answers, a few seconds after its minute, or later when ventrex --once starts from cron. So the poll of an hour ago lands just inside the window, and the hour picks up the rain of the whole interval before it. A poll that is only slightly late should count as made on time.

Today rainWithin sets the window start to exactly now - seconds. It needs a sample at or before that start, and it takes the largest allowed gap between samples as a caller-supplied maxGap, which counterRain sets to twice the poll interval. A poll made "at" the start but stamped 40 seconds later falls inside the window. The covering sample then becomes the poll one interval earlier, and because the rain between two samples counts whole in the window of the later one, that interval's rain goes into the hour. I will let a poll be late by a slack of half the poll interval, capped at 60 seconds, and move the start later by that slack. The cap keeps long intervals from loosening the window by much. The gap limit needs the same slack, or a late newest sample would break coverage. So rainWithin will take pollSeconds instead of maxGap and work out both values itself, and counterRain just passes pollSeconds through.

The existing tests pass a 60-minute maxGap. They have to pass the 30-minute poll instead. The "but no older" case also moves out by a minute, because a gap of 61 minutes is now allowed. A new test should use hourly polls with the poll of an hour ago on time, 40 s late, and exactly 60 s late, all giving no rain, and 90 s late taking in the interval before. It should also pin the slack values for a 60 s and a 5-minute poll. counterRainStart probably needs a look, to check that it still agrees with the shifted start.